The core connection shows the calibration program's "core not initialised" error box itself when the core cannot be created. The selection program is going to share it and must tell its user in its own words. The connection should only report failure, and each program shows its own message.

Right now CCoreConnection::Connect returns void. When the second creation after registration still yields no core, it logs the error, shows the box itself (IDS_CORE_NOT_INITIALISED, captioned product plus IDS_FEHLER, with MB_ICONERROR) and returns. That couples a shared piece to one program's strings, and a second program would get the calibration wording. I'll make Connect return bool: false when no core exists, true at the end after the versions and tables are read. The Notifier and resource-string includes leave CoreConnection. CPageResults checks the result and shows the same box, so the calibration user still sees identical text. I could have passed a callback into the connection, but a plain return value is simpler, and the caller already owns the notifier.

CoreConnectionTest then changes so that no box ever appears, in every case, and it checks that Connect's return value matches whether the connection worked. The failure path must still try the unregistration, and the version texts must stay "0.0.0.0". A new results-page test uses CFakeCoreCreator with Registration::Fails and starts the main window. It pins down that Core() is null and that exactly one box appears, with the right text, caption and error icon. That guards against the box being lost or shown twice.